Today, when a script sends a nimbus-cli change (add, set, done, remove) and loses the answer, it cannot safely retry: sending it again may add a second topic or apply the change twice. Scripts need a `--request-id ID` option so that resending a change with the same id returns the first answer and never applies the change twice.

Each change command builds a ChangeRequest and hands it to deliverChange, and nothing ties one attempt to a retry. On the offline path, OfflineWriter can look up change.request in the data folder's request records and return the stored id, but only if every ChangeRequest carries an id. So I add one helper in this file, takeRequestId, next to typedField. It reads the "request-id" value from Arguments, rejects a malformed one with kUsage ("1 to 64 letters, digits, ...", checked by isRequestId), and otherwise fills change.request with either the given id or a fresh newRequestId(). That way, requests without the option still get a unique id, and the lookup never matches by accident.

Each command also has to accept "request-id" as a valued option and mention it in its help. The shared kRequestIdHelp text keeps that wording in one place. Tests should check that a bad id fails with the usage status, that adding twice with the same id leaves one topic and prints the same id, and that omitting the option still adds every time.